The sources are formatted by hand and are inconsistent. Some files split system headers, third-party headers and standard headers into separate include groups, and others do not. Some short functions sit on one line and others are spread out. Line lengths vary, and many lines run past what the rest of the code keeps to.

I want every file, including the capture helper, its fake and the tests, in one uniform style, as a standard formatter would produce. This keeps reviews about behaviour rather than whitespace, and no behaviour or message text may change.

This test file for the helper source opens with the shared test utilities. It then includes the header under test in the middle of the project includes, followed by a separate group for the POSIX headers sys/stat.h and sys/wait.h, another for gtest, and a last one for the standard headers. The HelperSource implementation, the capture helper main and the fake helper each group their includes in their own way. Small helpers such as HasChildren, Fail and the Text function in the main frame test are squeezed onto one line. Several string-heavy lines and entries in the test's Case table run longer than the width the rest of the code keeps to.

The fix is to apply one formatter style everywhere, not to tidy each file by eye. Because the file tests HelperSource, capture/HelperSource.h goes first as its main header, on its own line. The quoted project headers follow in sorted order, then a single sorted block of angle-bracket headers. In that block, gtest and the sys headers sit alphabetically among the standard ones, with no extra grouping. Function bodies always go on their own lines. Long expressions wrap at the column limit, with continuation lines aligned under the opening call or the operand.

I could keep the system-versus-standard split by configuring include categories. But the plain sorted block is what the chosen style produces with the least configuration. The separate groups carried no meaning that anyone relied on, so I drop them.

The risk lies in strings and includes, not layout. In the Case table, some expected messages are built from adjacent literals, or from concatenation with notExecutable or std::to_string(kStreamVersion). Re-wrapping must not change a character. The same holds for the helper's usage text, the "second ready record" message, which now splits across two adjacent literals, and the permission error in the fake helper. Putting capture/HelperSource.h first means it must compile on its own. Reordering includes elsewhere, such as signal.h now sorted between cstring and string, could expose a header that was only compiling thanks to an earlier include. The full build will show whether that happens.

No test needs to change in meaning. The existing HelperSource cases should pass exactly as before, still expecting the same messages: wrong magic, version 99, permission denied, the missing helper path, SIGKILL, the cut record and unknown record type 77. A rebuild of everything plus a run of the whole suite confirms the formatting touched only whitespace and ordering. Running the formatter again afterwards should leave every file unchanged.